The plotting tool draws two charts, a histogram and a tail chart, and each has a rotated y-axis caption. The code that draws those captions is copied into both places, so a change to where the caption sits or how it is sized has to be made twice and can drift. The captions should come from one place, and both charts should look exactly as they do today: same position, same rotation, same text.

Right now main() draws each y-axis caption by hand. It saves the painter, translates to x = 16 and the vertical midpoint of the chart's top and bottom, rotates by -90, draws the text centred in a 300 by 20 rect at (-150, -10), then restores. The histogram uses histTop/histBottom with "answers per bin". The tail chart uses tailTop/tailBottom with "share of answers slower". Only the two bounds and the string differ between the two blocks. Axis drawing already goes through a helper, xAxis(p, bottom, top), so a free function beside it fits, placed near the other helpers above readLog.

I'll write a small yLabel(QPainter&, top, bottom, text) that keeps the save/restore pair, so the rotation can't leak into the drawing after it, and I'll call it right after each xAxis call. It could instead take a chart struct or the caption's x offset as a parameter, but both charts use x = 16, so a fixed offset keeps the calls short. The midpoint is symmetric in top and bottom, so argument order can't change the result, though I'll keep top first for readability. The fixed 300-pixel rect still clips long captions, same as before. A reasonable check is to render a chart before and after and compare the images pixel for pixel. They should match exactly.